Every window title in Linkward gets " — Linkward" tacked onto it, so a dialog reads "Preferences — Linkward" instead of the title it was designed with. Titles should read exactly as written. The application and organisation names should stay as they are, so settings and paths are unaffected.

Right now main() sets three things on QApplication after constructing it: the application name "Linkward", the application display name "Linkward", and the organisation name "Quillfen Software". The explicit display name is the cause. Once it is set, Qt appends it to every window title. Left unset, applicationDisplayName simply follows applicationName, and the titles stay as designed. So the fix is to stop setting the display name and keep the other two. I'll move that identity setup into a static SetIdentity on CLinkwardGuiApp, so main() and the tests share one definition and can't drift apart. I'll document there why no display name is set. The calls go through QCoreApplication, which needs its include.

The test should call SetIdentity, check that applicationName is "Linkward", then change the name to something else. It should then confirm that applicationDisplayName follows the new name, which proves no fixed display name was set. Finally it calls SetIdentity again so later tests still see the real identity.